The test that rewrites an old invoice table in the middle of a scan hand-rolls all of its SQLite plumbing: it opens an in-memory database, registers the DBF module, attaches the folder, steps, finalizes and closes. Other tests in the suite open folder queries in their own ways. The test should state only what matters. Either the scan fails with the table's "changed" message, or, when nothing changes, all 20,000 rows come through.

Right now this test opens a sqlite3 handle on ":memory:" and calls RegisterDbfModule and AttachDbfFolder. It prepares "select amt from stemp4", steps ten rows, rewrites the file, then steps to the end. It copies sqlite3_errmsg before finalizing and closing. It then branches once: with changes it expects SQLITE_ERROR plus "stemp4.DBF" followed by kChanged, and without them SQLITE_DONE plus 20000 rows. The numeric-text test elsewhere is moving to a shared RunFolderQuery helper that returns a FolderQuery. I want this test to use the same helper. The helper takes the folder, the SQL, and a callback that runs partway through the scan. The test then only passes a lambda that does the rewrite.

The lambda sets a flag. That way a failed rewrite still shows up as its own failure through QVERIFY(rewritten) instead of being lost inside the helper. The error check folds into one comparison: q.error is the changed message when changes is set and an empty string otherwise. The row count of 20000 is asserted only in the no-change case. The helper has to guarantee a few things, and I still need to confirm each of them in its code. It must fire the callback after some rows have already been read, so the rewrite really lands mid-scan. It must report the SQLite error text as it stands after the failing step. And it must release the statement and the database on every path.